The pstore header mixes two separate jobs: collecting records and clearing the pstore directory. Any code that only wants to collect records still pulls in the directory-listing and vector dependencies that only clearing uses. Clearing should get its own header so that callers include only the part they need.

Today this header declares parse_backend and collect_pstore beside clean_pstore_dir and clear_pstore. The two clear functions are the only reason it includes util/fs.hpp (for util::DirEntry) and <vector>. I am moving both declarations, with their comments, into a new pstore/clear.hpp. Once they leave, those two includes can go here as well. util/io_error.hpp has to stay, because collect_pstore's CollectError probably still relies on it and clean_pstore_dir did too. I am splitting the header instead of just trimming includes because clearing is its own concern and its callers are distinct.

The callers have to change with it. The tests and the boot/main unit that call clear_pstore or clean_pstore_dir now need to include pstore/clear.hpp. The definitions probably belong in a matching source file, and the build list needs checking for that. Behaviour should not change: only the symbols move, still in namespace pstore. The existing clearing tests should still compile and pass, which shows nothing else depended on the removed includes by accident.